Sending a set does not behave like the other operations. It reports its progress through its own callback, in its own shape, and never says when work starts or finishes, or what state each file ends in. A refused plan is left for the caller to print, and any error escapes as an exception. A send that was cut off earlier can also leave hidden upload names on the hosts, and a later successful run never clears them. Send should report and end through the common operation events like the others, and it should clean up those leftovers.

Right now `RunSend` builds a `SetSend` and returns whatever `Run` gives back. `Report` calls `request_.onProgress` with a `SendProgress` of copies and bytes. In the terminal command, that callback becomes a `Progress` labelled `OperationKind::Fetch`. When `Plan` fails, the refusal and its hint just sit in the outcome, and the command prints them. No `WorkStarted`, `FilesCleared`, file states, `WorkEnded` or `Finished` are ever reported. Anything that throws, such as a definition that does not read, leaves through the caller. A front end driven only by `OperationEvents` therefore cannot follow a send.

I am moving the send onto the shared path. `Report` will build a `Progress` of kind `Send` and pass it to `events_.Report`. `Run` will say the refusal through `events_.ShowError` before any work starts. After a good plan, it will announce `WorkStarted` and `FilesCleared` and mark every planned file `Listed`. `Settle` will set the file's state each time a copy ends. The state comes from a new `SentFileState`: a failed copy means `NotSent`. A file is `Refused` only if no copy of it was sent or found present, because a refused copy that went to another host is no loss. Otherwise the file is `Sent`, `OnHost` or still `Listed`. A closing step sends `WorkEnded` and then one of three endings. A stopped run gets the interruption. A run where every copy is proved gets the completion summary. Anything else gets one error per failed copy with its host and reason, then the summary as a warning, and `Finished` as `Incomplete`. `RunSend` will wrap all of this in `RunOperation` with `msg::kSendFailedClosing`. An escaped error then becomes a closing message, and the outcome records `failed` and the `OperationResult`. I drop `onProgress` and `SendProgress`. I move the row building from the command into a shared `SentRows` that keeps the host-by-host order.

Leftovers are the other half. A cut-off send leaves hidden names on a host. Once every copy has ended, and only if the run was not stopped, I list each host's folder. I skip S3, which takes no hidden names, and hosts already in `lostHosts_`. For every name that starts with `HiddenSendName("")` and whose rest is a planned file of this set, I queue a removal. The exception is a copy of that file to that host that failed in this run: its hidden name has to stay so the next run can resume from it. Names from other sets are never touched.

A host that cannot list, such as a WebDAV server without PROPFIND, keeps everything, since nothing on it is known to be a leftover. A removal that fails with something other than "missing" becomes a warning, not an error. The loop drains through `transfers_` under the same per-host room limits and stops on `AbortRequested`. The transfer layer needs List and Remove actions for this. The listing side appears to be arriving with a size cap, but the Remove path and `end.names` still need a look.

The terminal command changes with it. It gets a small adapter that shows `Progress` on the progress line and passes errors and warnings through until `WorkEnded`. After that the command prints its own closing, so nothing appears twice. The command returns failure on a refusal or on `failed`, because both were already said as they happened.

Tests should pin down the following:
- `SentFileState` for each mix of copy states, especially refused-then-sent elsewhere.
- `SentRows` ordering, host by host.
- `RunSend` never throwing, and turning a bad definition into `failed` plus a closing error.
- Each `Finished` outcome.
- Leftover removal on a fake host: other sets' names are spared, a name failed in this run is kept, S3 and unlisting hosts are left alone, and nothing is removed after an interruption.